Today a device password has to be typed on the command line for `password MAC PASSWORD` and `add-device NAME PASSWORD`, where other users can read it in the process list. Users want to give `-` instead and have the password read as one line of standard input, checked exactly like one given as an argument. Separately, a privileged run should keep its device list only in a directory that no other user can change. It should refuse any other `--data-dir` plainly, with the rule broken and exit 1, before anything is read or written.

The device-command tests now treat the password as a required positional argument. The usage-error table pins `password MAC` and `add-device Garage` as exit-2 cases. Once `-` means "read the password from standard input", I want the table to cover the shapes that stay malformed: `password` with nothing after it, `password` with a trailing extra argument, and `add-device` with no name. I leave the one-argument forms out of the table rather than guess at them here.

For reading from standard input, I want the line to go through the same checks as an argument, not a looser path. An empty line and end of input with no line at all should both be refused before anything is sent, with "corvel: no password was entered; nothing was checked" and exit 1. A malformed line should draw the same format message a bad argument draws. Only the first line counts: with "PASS-WORD-GOES-HERE\r\n" followed by a valid password, the second line must not rescue the first. The carriage return should not turn the first line into something else. The expected answer is "Attention!: Please enter a Password." Both commands should behave the same, so I run every case against `password kOtherMac -` and `add-device Attic -`. The device list must stay unchanged throughout.

Ordering matters for `add-device`. The name is checked before the password is read. A taken name like "Kitchen" must be refused with "Please enter another name." and leave standard input untouched. The test should then read the 20 bytes of the line back itself. To feed input inside the test process, I need a small helper that swaps standard input for a pipe holding given text. It restores the saved descriptor afterwards, so cases cannot leak input into one another.

The second part is the data-directory rule for privileged runs. The tests run as root, and when `runsPrivileged()` is true a `--data-dir` must be refused if it is a symbolic link, or owned by a user who is neither the caller nor root. It must also be refused if it is writable by every user, or group-writable by a group other than corvel. Each refusal names the rule, including the owner's or group's name and id, e.g. "user nobody (uid 65534)" or "group nogroup (gid 65534)". A fixed tail explains why. The whole message is prefixed with "corvel: " on stderr, or carried as the `error` field with status 1 under `--json`.

The test must show that nothing was touched: the database bytes are identical and the directory holds only that one file. It should cover both a reading command (`devices`) and a writing one (`rename`). After each case I undo the symlink, ownership and mode. At the end I confirm the directory is accepted again once it is back in order, so the rule cannot simply be refusing everything.

This rule has a knock-on effect in the existing save-failure test. There the directory is handed to another user to make the save fail. After regaining root, the test must chown the directory and file back to root, or later runs in the same fixture would be refused by the new ownership rule. Elsewhere in the project the sim tests and the log-placement tests move in step. Any other test that hands the data directory to another user probably needs a look for the same restore.